Files encoded with statistics record each band's minimum, maximum, mean, deviation and valid share, but nothing more. Anyone who wants a histogram, including GDAL answering a default histogram request, has to scan every pixel again. For 8-bit files we want the exact per-band histogram stored beside the statistics, so those requests are answered from the file.

A histogram record that cannot describe the file's bands must count as damage found when the file opens, exactly as bad statistics and nodata-mask records already do. Every reader should then name the file, and vxl_check must not call it sound.

The damaged-file tests already cover the nodata mask and the statistics record. Both go through `decode_with_record`, which builds a 120 x 90 grey file carrying a single record and returns the decoder's error text, or "" when the file opens and decodes. The histogram record is a different case. Whether it is sound depends on the statistics record: its counts must add up to the statistics' valid pixels, and the occupied values must run from the recorded minimum to the recorded maximum. The helper has no way to put a statistics record beside the record under test, so on its own it cannot build a sound histogram file.

I'll give `decode_with_record` a trailing `statistics` vector that defaults to empty. When it is non-empty, the helper adds it as IMAGE::STATISTICS before the record under test. Existing callers are untouched, and the histogram cases can say in one argument whether statistics accompany the histogram. I prefer this to a second helper that mostly duplicates the encode-and-decode steps.

For the fixture, the image has 10800 pixels and I count 10000 of them. The statistics vector is {2, 9, 5, 1.5, 100.0 * 10000 / 10800}, so the valid percent is not a round number. The check therefore has to recover the count of 10000 from it robustly, probably by rounding against the image's pixel count; that is worth a look in the check itself. The sound histogram puts 4000 at 2, 5000 at 5 and 1000 at 9. Its mean is not 5, so the check must not compare means, and the test quietly relies on that.

Each damaged case breaks one rule while the others stay sound:
- the histogram without statistics is refused, because it cannot be checked and an encoder never writes one alone;
- a 255-entry record is refused;
- counts of 3999.5 and 5000.5 keep the total but are not whole numbers, and are refused;
- a -1 at 3 offset by 5001 at 5 keeps the total, and is refused;
- 5001 at 5 alone overshoots the total by one, and is refused;
- moving the 1000 from 9 to 8 keeps the total but the histogram's maximum no longer matches the statistics' 9, and is refused.

Every refusal must read exactly "name: damaged file: histogram record.", and the sound file must decode.

I'll write the cases as a brace list of `std::tuple`, with the first entry spelled out so the rest deduce, and destructure them in the loop; that needs `<tuple>`. A small `changed` lambda copies the sound histogram and overrides a few bins, which keeps each case to one line. The test is renamed to cover histograms, and its leading comment now says "statistics or histogram record". Elsewhere, the file class, the reader and the encoder need the record parsed, checked at opening, written for 8-bit files, and exposed through the reader. The statistics round-trip test should then compare the recorded histograms with counts taken straight from the source.